On the board forms, the top bar shows our logo and the maker's logo squeezed into rectangles smaller than the pictures themselves. They look cramped and misaligned across boards. Each form should show both logos at their natural size, placed the same way everywhere, with the board title beside them.

Today this form calls CreateTopBar with rectangles of 103×50 and 93×46 for the two logos, with the title at x=224. The Zephane and Elverin-HDMI forms use similar small sizes, so each form scales the pictures differently. The logo pictures are 160×44, so I give both image rectangles that size. The maker's pill begins 40 pixels into its picture. Placing our logo at x=4 and the maker's at x=120 makes the pictures overlap by 44 pixels. That is fine because both are clear there, and it keeps the visible pill close to our logo without cutting either picture.

With the logos wider, the title moves to x=286 and narrows to 140×35 so it still fits in the 793-pixel client width. Zephane and Elverin-HDMI get the same three rectangles and comment. Yarlock hides its first image and only shows the maker's logo, so there I shift that picture to x=-32 so the pill sits near the left edge, and move its title to x=224. A visual check on each form should confirm that the logos are not stretched, the pill sits next to our logo, and the title does not clip.